Finding a named block in a profile costs too much. FindBlock walks every row, and for each row that starts with "[" it runs the full wildcard pattern search, even when the block name has no "*" and the question is only whether the row begins with the header. Profiles with many bracketed rows are slow to scan. The lookup should be cheaper while matching exactly the same rows as now: case ignored and "?" still matching any byte.

Today FindBlock builds a header of "[" plus name plus "]" and reads rows with NextRow. It skips rows that are empty or do not begin with "[" and calls WildFind(row, header, nullptr, 0) on the rest, accepting a result of 0. WildFind is a general search that can place a match anywhere in the row, and judging by the notes I am writing it probably copies or lower-cases the texts. If the header has no "*", it is a single piece, so a match at position 0 happens exactly when the row starts with the header, comparing byte by byte with case ignored and with "?" in the header matching anything. That check needs no copying and can stop at the first mismatch.

So I compute once, before the loop, whether the header contains "*". With a star I keep the WildFind call. Without one I call a small prefix check. It returns false when the row is shorter than the header. Otherwise it compares each position through ToLowerByte on unsigned char, and a "?" in the header matches any byte. The "[" guard stays in place. Tests should confirm that names differing only in case still match, that "?" names match, that star names behave as before, and that a row shorter than the header never matches.